When a window's layout is scaled down, option buttons and check boxes can be given less height than their mark needs, so the mark gets clipped. Also, a widened option pushes the next one along but leaves no gap, so one option's text runs straight into the next option's mark. Each mark should stay whole, and options in a row should keep readable spacing.

Today placeInTwips converts the design rectangle to pixels. When the layout is scaled down and the widget is a radio button or check box, it widens the rectangle to markedTextWidth, because the style draws the mark at a fixed size. The height is never adjusted, so a short scaled rectangle cuts off the indicator. When a widened sibling option overlaps, the widget is moved to the pixel just past the sibling's right edge, with no spacing. I am declaring markedTextHeight next to markedTextWidth in the header. It returns the larger of the indicator height plus a pixel on each side (for the focus rectangle and antialiasing) and the font height, and 0 for other widgets. Where the placed rectangle is shorter than that, I grow it around its centre instead of pushing it down, so it stays where the design put it.

For the overlap, I treat the sibling as wider by PM_RadioButtonLabelSpacing, so the gap matches the one between a mark and its own text. The widget moves past the sibling plus that gap, but it is clamped so it does not run past the parent's width. It never moves left of the sibling's edge, though, so in a narrow frame it gets as much of the gap as fits. The header comment needs updating to cover height and the neighbouring option. A test should check that, at a reduced scale, an option's height is at least markedTextHeight and its vertical centre does not move. It should also check that two adjacent options are separated by the label spacing, or by less only when the frame's edge forces it.